When a FET timetable is imported, every ConstraintMinDaysBetweenActivities is flattened to "on different days". A rule asking for two or more days between lessons is noted as left out and then lost. The reduced FET file, the generator's tables and the generation engines never see the real gap, so a subject the school wants on Monday, Wednesday and Friday can be placed on Monday, Tuesday and Wednesday. The import should carry each rule's MinDays through to generation. Where several rules cover the same activities, the user should be told when one rule had to give way to another.

Right now planLines gathers each MinDays constraint onto the demands whose placements it fully covers, and it keeps only the greater weight in `spread`. Any `m.days` above 1 on a rule kept for at least one demand produces the left-out note "MinDays 2 以上を 1 日として". The reduced FET writer hard-codes MinDays 1, and neither Demand nor Line has anywhere to hold the gap. The information is thrown away at the first step, so nothing downstream can honour it.

I'll give Demand and Line a `minDays` field that defaults to 1, and create new demands with it. A line can hold only one rule, so I merge rules by picking the lexicographically larger pair of weight and days. The heavier rule wins, and the wider one breaks ties. That pick loses nothing when one rule dominates the other on both axes. When neither dominates, for example a must of 1 day against a wish of 3 days, something really is dropped. Only then do I raise a new left-out note saying the rule was adjusted to another MinDays/weight rule on the same activities. A demand with `spread` still 0 has no earlier rule, so its first rule can't conflict with anything. The old blanket note goes away, because the gap is now kept.

Outside this function, several places have to change with it. The FET writer needs to emit `d.minDays`. The generator tables need a 作_間隔 column. loadProblem needs to read that column and clamp it to at least 1, because older rows hold 0. The prefill path should write 1. The checker and both engines must enforce `minDaysApart`. The tests should pin down two things. First, the checker should flag Monday and Tuesday as too close when two days are required. Second, with three lessons two days apart in a five-day week, both the SAT and CP engines should land on days 0, 2 and 4.